Loading a directory file today gives only yes or no, and it always replaces the single process-wide directory. Callers cannot tell a missing file from a damaged one, and they cannot open a second directory file to compare against or check without disturbing the one in use. I want a way to open a directory file, or the same bytes held in memory, into a separate read-only directory that the caller owns and later releases. It should report exactly which check the file failed, and it must leave the process-wide directory alone.

Right now the soundness check, DirectoryFileIsSound, returns a bool. Every failure folds into false: too short, wrong magic, a tables offset that is odd or inside the header, counts above kMaxAreas or kMaxTypes, tables running past the length, a bad area or type string table, and item indexes out of range. LoadDirectory builds on that. Reading the file can also fail in ways the caller cannot tell apart: nothing at the path, a folder or an I/O error, a file of 4 GiB or more, or no memory for the block.

I'll give each of these its own code in a DirectoryResult enum, with kDirectoryOk as zero and a count kept beside it. The check becomes CheckDirectoryFile and returns the code for the first test that fails. To make that possible I have to split the combined string-table test, so area names and type names report separately. LoadDirectory can probably keep its bool by comparing the result with kDirectoryOk. For the opened directory I'll add OpenDirectory, OpenDirectoryBytes, which copies the bytes so the caller's buffer is not kept, and CloseDirectory. Each directory owns one heap block. Any failure leaves `opened` empty, and close empties it too. Pointing the arrays into an image should be one shared helper, PlaceTables, so the load path and the open path do not each lay out the tables their own way. The header needs <cstddef> for size_t.

The tests should match every damaged-file case to its code. They should cover missing, folder, and huge files, and an allocation failure for both the path and the bytes forms. They should also confirm that an opened directory has its own image, leaves the process-wide one untouched, and is empty again after close.